Pressing F5 in the query editor straight after typing or pasting SQL sometimes does nothing. The Execute command lags behind the editor text, so the batch does not run. F5 should run the batch at once, and a test should guard against this happening again.

Today the Execute action's enabled state is refreshed only when the editor decides to update its command states. That probably happens on selection or focus changes, not on every edit. So after setTextUtf8 or a paste, Execute can still be disabled, and the F5 shortcut is swallowed. The fix belongs in CChildFrame::createPanes: connect the editor's textChanged signal to CQryView::updateCommandStates so the action follows the text immediately. Polling the state or enabling Execute unconditionally would be worse, because the command states already encode when running makes sense.

The test I add to the SessionWindow suite opens an sqlite session and activates the main frame. It waits for the window to become active, because keyClick delivers shortcuts only to an active window. It then focuses queryView, sets the text to "SELECT 42 AS answer" and sends F5 through QTest. It should pin down that pane 0 reaches "Query batch completed" and that pane 2 reads "Results grid #1 of 1; 1 row(s); 1 col(s)". This needs QTest included in the file.